The sphere readout on the phoropter and the sphere part of the refraction texts are produced by two separate copies of the same formatting. They can drift apart and show the same power two ways. The readout should reuse the refraction texts' sphere formatting. The cylinder scroll handler also repeats the sphere handler's steps and could fall out of step with it.

Today hyouji sets Label4 from sphereReadout, which sits with the display readouts. It does the same three-way sign test as the private spherePart in the refraction code: "Ｓ+" for positive, "Ｓ 0.00Ｄ" for zero including the middle bar's negative zero, and the plain format otherwise. I make spherePart public in refraction.h, drop sphereReadout, and include that header here. I keep spherePart's exact-value sign test, so the readout text stays the same. Its comment should carry the negative-zero note over. Any other callers of sphereReadout still need a look.

HScroll2_Change runs hyouji, keisann and the Frame4-guarded ccboke, the same as HScroll1_Change. Delegating to HScroll1_Change keeps the two in step whenever the sphere path changes. A test should pin that zero and negative zero read "Ｓ 0.00Ｄ" and that moving the cylinder bar redraws the blur exactly as moving the sphere bar does.